When a breakpoint, watch or step stops the machine partway through a frame, the session's frame call does not notice. It goes on as if the frame were done, mixes sound and types the next queued text. The front end then cannot open the monitor at the stop and later continue the same frame. The session frame call should report a stop and resume correctly. The monitor's stepping commands also need some way to run frames through it.

Today RunSessionFrame picks runFrame when cycleBased and runFrameFast otherwise, mixes sound up to cpu.TCOUNT when asked, then calls TypeNextQueued. It returns nothing. The frame layer can now leave a frame pending at an instruction boundary, and a pending frame has to be resumed by the same call that started it. So the choice of mode can no longer come only from cycleBased. If fastFramePending() is true, runFrameFast resumes. If no frame is pending, cycleBased chooses as before. A pending cycle-based frame goes back to runFrame, which ignores its budget on resume. After a stop I still mix sound so far, but I skip typing and return false. That way a queued keystroke is not handed over mid-frame, and the caller can ask debugStopped() and enter the monitor.

The debug layer's n, u and e steps need to run frames themselves, but they do not know the front end's picture buffer or pitch shift. Rather than widening the debug API, I remember the last call's arguments and register a runner through debugSetRunner that replays them. The headless loop must repeat the call until it returns true. A test should check that a frame stopped by a breakpoint returns false, that a resume in the other mode still finishes the frame in its original mode, and that typing waits for the frame to finish.